When the tool's `save` command dumps the season block, it reports the bracket's current series and whether the bracket is set up. It never says who won. Once the final is decided it should print the champion, and otherwise say there is none, so people checking saves can confirm a finished playoff.

Right now dumpseason pulls two words straight out of the raw s.playoffs bytes. The current series comes from the first 4 bytes and the flags from the last 4 before PLAYOFFRECSIZE. It prints those and stops. Nothing reads the bracket as a structured record, so there is no way to tell whether the final is done or who took it. Rather than decode more fields by hand with more offsets, I want to copy the bytes into a PLAYOFF_REC. Then I can ask the league's own helpers: IsPlayoffFinalDecided from the playoffs header, and BracketChampion from the frontend bracket code. That keeps the rule for "decided" in one place.

I have to check that sizeof(PLAYOFF_REC) is no larger than the s.playoffs buffer, or the memcpy reads past it. If the final is not decided, the output should be "champion none", not some half-built value. A test should load a save with a finished final and check the champion id. It should also load one mid-playoffs, or with no bracket set up, and check for "champion none". I also update the header comment to describe the new line.